Editing a large photo in this bitmap class uses far more memory than it should. Switching between the interleaved buffer and the per-channel planes keeps both copies alive for the rest of the run. Filtering planes out of place allocates a spare for every plane at once. The final format change needs a full merged buffer before it can convert. On big images this doubles the working memory or worse. I want only one store of the pixels held at a time, and a format change from planes that costs no extra full-size copy. The pixels must stay exactly the same.

Today `useImageChannels` either swaps the buffer into `m_imageChannels[0]` (when `bpc == bpp` at 8 or 32 bits) or splits the buffer into planes, and it leaves `m_imageBuffer` allocated either way. `useImageBuffer` does the reverse. It swaps back or allocates a buffer and merges the planes with the vImage planar-to-interleaved calls, and it never frees the planes. The current test even relies on this: it expects the buffer's data pointer after a round trip to equal the one before, because the old memory was simply kept. For a full-size photo that means two working copies for as long as the bitmap lives.

The fix for switching is to free the store left behind as soon as the switch succeeds. I'll split a `freeChannels` helper out of `freeStores` so `useImageBuffer` can drop the planes without touching the new buffer. The failure paths stay as they are. If the split or the merge fails, the old store must survive, so the free comes only after the status check. Once the buffer is freed on every switch, the pointer-reuse expectation in `SwitchingKeepsEveryPixel` is no longer true. I'll drop it and instead check that `imageBuffer().data` is null while in channel mode and every channel's data is null after switching back. The row-by-row memcmp against the original stays, so the pixels are still pinned.

The merge itself I'll pull into `mergeChannelRows(firstRow, destination)`. It offsets each non-null plane to a start row and narrows it to the destination's height, then runs the same switch on `bitsPerPixel`. It returns `kvImageRoiLargerThanInputBuffer` when the requested rows run past a plane. With a start row of zero and the full buffer as destination, `useImageBuffer` keeps its old behaviour. The point of the row window is the format change. When the bitmap is in channel mode, `convertToBitmapInfo` can merge a few rows at a time into a small band and convert each band, instead of first merging the whole image. It should end up not using channels and with the planes freed.

`filterOutOfPlace` has the same problem on a smaller scale. It allocates one temporary per plane before filtering anything. I'll keep a single spare. Each filtered plane swaps into the spare's place, and its old memory becomes the spare for the next plane. The spare is reallocated only when the next plane's width, height or rowBytes differ. This loses the all-or-nothing guarantee. A failure now stops at its plane, with the planes before it filtered and it and the rest untouched. Callers that assumed an atomic replace still need a look. The kernel test gets rewritten to pin this down: it checks that the planes end up in the earlier planes' memory, and that a failure on the second plane leaves the first filtered and the others unchanged.

The banded conversion is the part most likely to drift from the old path, so it needs an equivalence test. I'll build two bitmaps from the same gradient, put one into channels, convert both, and compare bytes row by row. Rows of 4100 pixels over nine rows force several bands, assuming the band is sized by bytes. The test also asserts equal `bitsPerPixel` and height.

The cases should cover the different conversion branches. I'll use an opaque 8-bit image to RGB and a translucent one composited onto a non-white colour. I'll add 8-bit to 16-bit RGBA with little-endian order, plus float images, made by first converting to `kRGBAF` at 32 bits. One float case goes to 16-bit RGB on black and the other to 8-bit RGBA. Each case runs under a `SCOPED_TRACE` so a failure names it.